The sheet benchmarks build their own ground under the design line by hand: their own interpolation and their own fill/cut crossing points. The sheets no longer take that hand-built form, so the benchmarks have to move. Even before that, they measured ground that no real run produces. It skipped the path the CLI and the window use, which is a surveyed ground line resolved against the profile and then prepared for drawing. The benchmarks should draw the same synthetic survey through that same path, so their timings reflect real sheet output.

Today `SheetRoadGround` fills a `SheetGround` directly. It takes a station every 10 m from 0 while `s <= EndStation()`, with elevation equal to the design plus `3 * sin(s / 170)`. Its `at` lambda clamps the index to `size() - 2` and interpolates linearly, so it never returns nothing and extrapolates past the last point. That contradicts the documented "nothing off the survey". Zero points come from a sign change in design minus ground between neighbouring stations. All of this repeats work that the real ground code does. The sheet API now takes a `const DrawnGround*` instead of `SheetGround`, so this helper can no longer feed `BuildSheets` or `SheetPages` at all.

I could fill a drawn-ground value field by field, the way the old code did. That would keep the duplication, and it would skip the thinning and the band lookups the real path applies. Instead I describe the same points as a `GroundModel` with `GroundStations::Internal` and resolve them through `GroundLine::Make` against the profile. The result goes through `MakeDrawnGround`, exactly as the CLI and `ProfileWindow` do. I dereference the optional from `Make` because the synthetic stations are increasing and lie within the profile.

The drawn ground probably keeps a reference to the line, since the tests reach it through `ground->line->At`. So the helper becomes a struct that owns both, declares `line` before `drawn` so it is built first, and deletes copying so nothing is left pointing at a moved-from line. The benchmark call sites still need a look: they must construct this object once and pass `&ground.drawn` instead of a returned value. The includes change with it: `<algorithm>` and `<optional>` go, and the headers for the ground line and the drawn ground come in. At minimum, the benchmarks should build and produce sheets without a problem being reported.